The documentation screenshots do not cover the newer parts of the window. There is no picture of the README page, and none of the PROGRAM page as it looks during a production run, where a panel beside the Auto options counts the devices programmed. The screenshot run should produce both pictures. The production picture should show realistic state: serial numbers enabled and a few devices already run through Auto, so the counters and the log have something in them. All window pictures should keep one common size that still fits the PROGRAM page with its new panel.

The screenshot writer goes through a list of shots. Each shot has a show function that brings a page or dialog to the front and returns the widget to capture, plus an optional close step. Before the loop, WriteScreenshots sets the window to a normal state at 900 by 660. The README page has no entry yet, so I add one through ShowPage with page index 4 and no close step. The PROGRAM page has also changed: the options group used to span two columns and now shares its row with a production panel. Because the grid is wider, I raise the width to 920 so every picture keeps one size. Whether 920 is really enough should be checked against the actual render in both languages.

The production shot needs real state, so it runs Auto for real. I switch to page 0, give up and return the window if there is no station or an operation is running, and then set a Flash serial with SetSerial (address 0x40, start "1000") and refresh the buffer labels. After that I start CommandId::Auto three times. Each start waits in a local QEventLoop that quits on OperationFinished. If StartCommand refuses, the loop breaks, so it can never wait on a signal that will not come. The panel records each run through the finish callback that StartCommand now attaches for Auto.

This shot changes the simulated chip and the serial state, so it goes last in the list, and the comment says so. A check of the result should confirm two things: the production picture shows three recorded devices with increasing serial numbers, and the earlier pictures look the same as before apart from the new width.